The probe the tests use to drive a running form under Wine can only find where a button sits on screen, so a test that wants to click one has to move a real mouse there. That fails when the window is partly off-screen, covered, or not in front. I want a way to press a named button on a form however the window lies. I also want the control-texts report to say how many copies of the form are open, so a test can tell when an action has wrongly opened a second window.

Right now the probe has two ways into a form's controls. texts prints every control's text as name and text separated by a tab, then the focused control and whether the form is the active window. centre prints the screen centre of one control, which a test can feed to synthetic mouse input. Clicking therefore depends on geometry: the point has to be visible, on the screen, and the topmost window there. Under Wine, with no real desktop to arrange things on, that is fragile.

For pressing, I'll post BM_CLICK to the button found through the form's table, the same way centre resolves it: tableOf, findForm, then win32::controlId, returning kMissing if the form or the name isn't there. Going through the button means its own handling of a click runs, not just the notification. ok goes straight to WM_COMMAND on the message box because that is a system dialog, but for our own forms I'd rather exercise the button itself. I post it and don't send it, because a button here may open a modal message box. A sent message would then block the probe until someone pressed OK, and the only way to press OK is another probe call. Posting keeps the probe short-lived. The box and ok commands can then take over.

The cost of posting is that a return of 0 only means the message was queued, not handled. Tests have to poll texts or box afterwards instead of reading the result at once. I'll make sure the test helpers do that and don't assume the effect is immediate.

For the copy count, visibleOfClass already enumerates top-level windows of a class, and I'll count those whose class is the widened form name. That probably matches how findForm locates the form, but I need to check that the class really is registered under the form's name. Otherwise the count would read zero while texts still finds the form. The count only includes visible windows, which is what a user would see as a second copy. Because texts returns kMissing before printing anything when no form is found, a printed count should normally be at least one. visibleOfClass and its Found helper sit below texts, so I'll move texts and centre after them and leave their bodies as they are. The new line goes at the end of the output, after focus and active, so existing parsers that read by key keep working.

The header comment needs to describe the extra lines from texts and the new press command with its arguments. The dispatcher in wmain needs a branch for press with three arguments, beside centre.

Tests should pin down a few things. Pressing a button on a form that has been moved off-screen or covered still produces its effect, read back through texts. Pressing a button that opens a message box leaves the probe free, and box then reports the box. An unknown form or control gives kMissing. And copies reads one in normal use and catches a second window if an action opens one.